A catalog search for "filler thirty three" finds nothing, even though a product named "Filler 33" exists. Spoken numbers only count when they make up a part number in a SKU. A number said inside a product name is still matched word for word against "thirty" and "three". Saying a number should find the product whose name holds those digits. Searches that contain no number word should behave exactly as they do now.

Today `matchesSearch` tries the typed text against the SKU, then the spoken reading (`spokenKey`) against the SKU, and finally requires every lower-cased word of the query to appear in the product's words. The spoken reading is only ever compared with the SKU with punctuation ignored. So "filler thirty three" never becomes "filler 33" at the word stage and cannot find "Filler 33". I could feed the spoken reading into the word split itself, but that would change what typed punctuation means for every query. Instead I keep the typed words untouched and add a second word list to `CatalogQuery`. It holds the words after `spokenNumbersAsDigits` has rewritten them. A product then matches if either the typed words or this list are all found.

The second reading is built only when some word is a number word, by `numberWordValue` being non-negative, or is "hundred", which probably has no value of its own. Otherwise the list stays empty and matching is exactly as before. The header comment and the struct need the new field documented. A test row should pin down that "filler thirty three" finds only F33-WS, while the existing "---" and digit-by-digit rows keep their results.